When an entry uses a compression method the unzip engine cannot decode, such as AES, LZMA or BZIP2, the user is not told plainly why that entry failed. Extraction and TestZip should fail only that entry and give a readable reason, for example "unsupported compression method 99 (AES)", and the run should go on.

The engine decodes stored, shrunk, reduced (2 to 5), imploded and deflated data, dispatched by the method switch in Decompress. Anything else only turns up there, after the destination, the password and the output file have already been handled. I want ExtractEntry to reject an undecodable method early, in a step between PrepareEntryTarget and the password check, and to set the entry's reason. That step needs two things visible to the other sources of the unzip engine, so I declare them in this internal header: MethodIsSupported, which is true for Method <= 6 or Method == 8, and UnsupportedMethodText, which builds the reason string. Hence the new string include.

A single predicate stops the early check from drifting away from the switch, so it must match exactly the cases Decompress handles. For known method numbers the text adds the method's name, and for unknown ones it gives only the number. Tests should check that 99 yields "unsupported compression method 99 (AES)", that an unlisted number such as 11 gets no name, and that 7 and 9 are rejected while 0 to 6 and 8 are accepted. They should also check that a rejected entry is skipped and the run continues.